With the ECPG backend, a statement that returns rows but isn't a plain query, such as INSERT … RETURNING, SHOW or EXPLAIN ANALYZE, does not print its rows the way the Postgres backend does. Both backends should show the same rows for such statements, so that scripts and interactive use behave alike.

Today KorvelECPG overrides backendQuery and backendExecute, and probably falls back to treating any non-query statement as an execute. That means it prints neither the rows nor a tag. The Postgres backend already prints RETURNING rows. I want a backendRun override that first asks the server to describe the statement, parse only, on the library's own connection, so I know whether rows come back. A statement a cursor can hold then runs exactly as backendQuery runs it. Other statements that return rows can't sit behind a cursor, so they go through libpq, reached through ECPGget_PGconn, on that same connection. Their values are converted the same way, which keeps the output identical. Statements that return no rows still go through backendExecute, with no command tag and no count.

The test needs to pin down that the RETURNING insert prints the " id | name" table with "(1 row)" on both backends. Since that insert moves into the per-backend loop, it now runs twice. So the later UPDATE through Postgres should report "UPDATE 2". Command tags are still checked through Postgres only.